When the rate adapter's input goes silent at high sample rates, its recursive filter state decays toward denormal values, which can make processing much slower. Silence should keep the filters out of that range, and the output must stay effectively inaudible.

The rate adapter is a cascade of recursions. When it is fed pure zeros, its state decays exponentially and eventually reaches subnormal floats. On many CPUs that makes each sample far more expensive. The fix I am going with is a tiny dither injected into the recursions, probably in the adapter source. That is an alternative to flushing denormals through FPU flags, which depends on the platform and interacts with the host's own settings. The dither has to be small enough that nobody could hear it or measure it against the DC-gain and frequency tests already in this suite. Its exact placement still needs a look so that the constant-input DC gain check keeps passing within 5e-6.

The test should pin both sides. Silence in must give output that is not exactly zero, which shows the dither is actually active, and whose peak magnitude stays below 1e-14. I would run it at 96000 and 192000 Hz, which I assume are the rates where the adapter engages, using the TestEngine and RunMono helpers with 4096 zero samples in 1024-sample blocks. Processing across several blocks checks that the dither persists across block boundaries.